The message-handling tests are harder to read and maintain than they need to be. The fixture has two helpers with the same name: one takes a directory and the other takes catalogue file contents. Which one runs depends only on whether the argument is a `std::string` or a `const char*`, so callers append `.c_str()` to get the contents version, and changing a call can quietly change its meaning. Several checks are also spread over many lines or awkwardly wrapped. The tests should state intent plainly and be compact, with coverage unchanged.

The fixture in `MsgTest` has a static `load(const std::string& where)`. It sets `KIVAUX`, resets state, runs the catalogue loader, checks that unit 19 is released and returns the error code. Next to it is a member `load(const char* contents)` that writes `dir / "messages"` and then calls the static one with `dir.path`. Overload resolution alone chooses between a path and file contents. The `CatalogueFile` test shows the cost. It builds its contents as a `std::string` and has to call `.c_str()` so it reaches the contents version. The loop over `cases` passes a `std::string where` and reaches the directory version. A reader has to look at argument types to know what is being tested.

I'll give the directory loader its own name and let `load` take a `const std::string&` of contents. Adding another overload wouldn't fix anything, and neither would more `.c_str()` calls, because the confusion comes from sharing the name. Once `load` accepts strings, every call built by concatenation passes directly and the `.c_str()` calls go away. The edge case to handle carefully is the `cases` loop. If I only changed the parameter type, `load(where)` would start writing the path string into a catalogue file and the test would measure something else. That call must move to the renamed directory loader. I'll check every other caller of the old static overload the same way.

I also want the assertions more compact. Several pairs of checks read two facts about the same state, such as the message line and `ncatmsg`, or the file written to unit 21 and `ndest`. I'll fold each pair into one expectation by joining values with a separator or putting them in a `std::array`. For `std::array{from(where), cmmsg.ncatmsg}` order matters. In a braced initializer the elements are evaluated left to right, so `ncatmsg` is read after the load has run. A parenthesised call would not guarantee that.

The `Text<4>` buffer in `TypesAndNumbers` is currently reused for two `getmsg` calls. To check both results in one expectation I need two buffers, one for the catalogue hit and one for the fallback. The expected string is the two truncated texts joined, "firsNumb". Elsewhere I'll join the one-line `apcmsg`/`aplmsg` sequences into small range loops and tidy the wrapped tuple comparison. Either way each call is made in the same order with the same arguments.

In `InimsgDeath` the child exits with a ternary that maps success to 0 and failure to 9. Passing the boolean straight to `std::exit` gives exit code 1 when the destination table matches and 0 when it does not. The matcher then expects `ExitedWithCode(1)`. That keeps a matching table and a mismatching one apart. A mismatch now shows up as a clean exit with code 0 rather than 9.

The test is the deliverable here, so what it must pin down stays the same. Catalogue parsing must give the same concatenated entries. The 399/400/401 boundary must still return 919 at 400 and above. The bad-line cases must return 100 with the right `ncatmsg`. Each missing or oversized directory must return its code with no catalogue loaded. Unit 19 must always be released. The combined expectations should fail with messages at least as readable as before, and I'll keep the `<< where.size()` context on the loop.